The kSignWords list in the statement importer's column-word tables is misaligned. "debet credit" and "credit debet" are wider than the column the other entries were padded to, so the rows don't line up. Other files are also out of step with the project's formatter: unsorted includes, over-long lines, and a one-line member function body. The source should match the formatter's output, so formatting checks stay quiet and later diffs show only real changes.

Today kSignWords spaces its first two columns narrower than strings like "debit credit". The equally long "debet credit" and "credit debet" then overflow that width, and the padding on the other three rows no longer matches. The list's contents are fine: sign-column headers such as "af bij", "soll haben", "dr cr" and "s h", in that order. Only the whitespace is wrong. I will re-pad every row so all four columns share the width set by the widest entry. Nothing is added, removed or reordered, and kOutMarks and kInMarks stay as they are.

I am not hand-tuning each spot. I am running the project's formatter over the affected files so the result matches its rules. That also covers the other drift: sorting includes alphabetically (dlfcn.h, sys/mman.h, the threading headers), rewrapping long calls and ternaries, realigning trailing comments in StatementOptions, and expanding SheetBuffer::data(). One include, atomic, drops out. I need to check that nothing in that file still depends on it. There is no behaviour change to test, so the existing tests just need to build and pass unchanged.